In a scripted run, when no answer has been queued, a multi-button question falls back to its escape button. confirm() answers No in that situation. For the unsaved-changes prompt this means "Go back" and not "Don't save". Scripted runs should treat choose() the way they treat confirm(), so that an unqueued question answers No.

Right now a scripted choose() returns `escape` whenever the choices queue is empty. For askToSaveChanges the escape index is 2, "Go back", so a scripted close with nothing queued quietly cancels the close. A scripted confirm() in the same state answers No. The two disagree, and the scripted default for choose() now depends on where Esc maps, which is a UI concern.

The escape index can't be reused because Esc and "No" are different buttons here. So I'll add a separate `no` argument to choose() and return it when the queue is empty. The comments on choose() and queueChoice() get updated to say this. Callers have to pass the new argument: askToSaveChanges passes 1, "Don't save", and any other caller of choose() still needs checking. A test should pin down three things: an unqueued scripted askToSaveChanges returns Discarded, queued choices still win over the default, and the question is still recorded.